Two hosts that time plugin entries each build their own lambda that calls an entry's `run` with the six arrays of an `ArraySet` and a loop count. Both copies must stay identical, or the hosts would measure different calls. I want one shared definition that every host uses, so the hosts cannot drift apart.

Right now `measure` in this file builds an `EntryCall` inline. It captures `e` by reference, and `slot` and `n` too. It forwards `a[kSrcRe]`, `a[kSrcIm]`, `a[kDstRe]`, `a[kDstIm]`, `a[kTwRe]` and `a[kTwIm]` plus `loops` to `e.run`. The other host has a local `callOf` that does the same thing, capturing `plugin` by reference and `slot` and `n` by value. Nothing ties the two together, so an edit to the argument order or the array set in one would leave the other behind.

I'll put an inline `entryCall(plugin, slot, n)` beside `bindExports`, in the header that includes the entry-measure header. I'll delete `callOf` and have both hosts call `entryCall`. Keeping `callOf` and copying it into this file would leave two definitions again. The lambda holds a reference to the exports, so they must outlive the call. That holds here because `e` outlives `measurement.firstCalls` and `measurement.measure`. Other hosts probably still need checking for inline copies. A test should pin down that `run` receives exactly the slot, size, arrays in that order, and loop count.